Moving files to the dust folder trusts whatever folder already sits at the dust location. That folder may belong to another user, may be writable by other users, or may be a link placed under that name. The file then ends up where others can reach it. In these cases the file should stay put, and the user should get a Japanese error message naming the folder.

Right now `MoveSelectedToDust` works out the dust folder with `DustFolderOf` and makes it only if `files.Exists(dust)` is false. If a folder is already there, it calls `DustPlace` and moves the file into it, whoever owns it. The comment there only covers a folder that cannot be made, which shows up as a failed move. I plan to test with `IsPrivateFolder` after the make-if-missing step and before `DustPlace`. If the check fails, I call `TellUser` with an error icon and `continue`, so the other selected rows still get processed. Failing the whole batch would be worse, and so would only checking the case where the folder was already there.

This file only needs the new message: a `%s` format placed with the others and filled in by `WithName`. The local `kDustName` constant goes away, probably because it is unused. I still need to confirm what `IsPrivateFolder` does with links. Tests should cover a foreign or shared-writable dust folder, where the file stays, the error appears and later rows still move, and a fresh private folder, where the move goes ahead as before.